The time base tests for the simulated sign are hard to read and extend. Each schedule-row and day-plan-event case is a separate set call with its own local variable, and values are reassigned between calls. When one fails, the message does not say which row, column or value was being tried. I want these checks written as one compact list of cases (row, column, value, width, expected result), with every failure naming its case. The behaviour checked should stay the same, and the read-back that follows should still confirm the values that were stored.

Today `LimitsAndScheduleRows` declares `month` as a `uint16_t`, `day` as a `uint8_t` and `date` and `plan` as `uint32_t`, then makes eight `tqSetTimeBaseSchTable` calls. Between calls it reassigns `plan = 7` and reuses that variable for the bad-row, read-only and wrong-length cases. `DayPlanEventsCheckTimesAndIdentifiers` does the same with `hour` and `minute`, setting them to 24 and 60 and then passing `&hour` into the no-such-name and read-only checks. To know what any call sends, you have to trace the variable's current value. A failing `EXPECT_EQ` reports only the two result codes, so you cannot tell which call failed.

I'll turn each block into a local struct array of cases and loop over it with a single `EXPECT_EQ`. The failure message streams the row and column, or for day plans the day plan, event, column and value. Holding every value in a `uint32_t` and passing its address with a per-case length only works if the set function reads the low-order bytes first. On a little-endian host, `&c.value` with length 2 sees 0x1FFE and with length 1 sees 0x7C, the same bytes the old narrow variables supplied. I'll note that in a short comment so it is not mistaken for an accident. The setters receive a pointer to a const member now, so I still need to confirm they accept a const pointer.

I considered a parameterised gtest fixture, but that spreads a few lines of cases over a lot of scaffolding. A shared helper isn't worth it either: the two tables have different shapes, one with a width per case and one always at 4 bytes. Other test files are already being trimmed of their local helpers such as `listed`, `expectNoWrite` and event-write collectors, which suggests the suite is moving toward less per-file ceremony. A plain array fits that.

Keeping the same checks needs care in two places. The schedule table keeps 7 for the bad-row, read-only and 3-byte month cases, matching what `plan` held before. In the day-plan table I'll use 1 for the out-of-range day plan, out-of-range event and read-only event-number cases, instead of the leftover 24. That way each of those cases is wrong in only one respect: the index or the column. The expected code then does not depend on whether the sign validates the index or the value first. The 24 and 60 cases remain on a valid row, 2/3, so they still test only the hour and minute bounds.

One thing does change. The successful sets used to be `ASSERT_EQ` and now go through `EXPECT_EQ`, so a failed OK set no longer stops the test. The later reads are still `ASSERT_EQ` and the value comparisons follow, so a missed write still fails, just with more noise. I accept that trade for the single loop. The event read-back becomes a two-byte array compared as a vector against {23, 59}, so both values appear together on failure.

The tests should still pin down the same things. The schedule-row month, day, date and day plan are accepted at their widths. A day plan above `maxDayPlans` is refused as a bad value. Row 5 does not exist, the schedule number is read-only, and a 3-byte month is refused. For events, 23:59 is accepted and 24 and 60 are refused. Day plan 3 and event 4 fall outside the limits of 2 and 3, and the event number is read-only. The stored plan, hour and minute read back correctly.